When a retrieval session stores many new messages in one folder, every candidate message name costs a system call to check whether a file of that name already exists. That adds up over a long session. The wanted outcome is a way to learn a folder's files once, at the start. Later name checks should give the same answers as a direct look at the folder, and should also count the files the writer itself has created since then.

Today FolderLookup opens the folder and answers each hasFile with an fstatat. A new message's name is tested against several file names, so a busy session makes many calls. I'll add a listing that reads the folder once with readdir. It keeps regular files, and for links or unknown entry types it uses fstatat to check whether the target is a regular file. It keeps the names as the operating system spells them, converting from cp1252 on lookup. Both classes sit behind a common interface, so naming code can take either. If the folder can't be opened or readdir fails partway, read returns null and the caller falls back to the existing per-name checks.

The tests should pin down several things. The listing agrees with fileExists for a readable folder, and is null for the folder cases the existing test expects to be missing. A file written after the read is not seen until addFile is called. Lookups stay case-sensitive, so ".PVLX" is not ".pvlx". A fresh read sees the new file. The name used includes a non-ASCII cp1252 byte, so the conversion from cp1252 is exercised.